When the port runs over an RFC 2217 server, the parity in the settings string is ignored. The server is always asked for no parity, and a reply of no parity counts as success, so "9600,E,8,1" opens but puts no parity on the line. Flow control cannot be set on a network port at all. Users need the server to apply the parity they ask for and whatever flow control (none, XON/XOFF, RTS/CTS) they choose, and an error when the server refuses. A change of flow control made while the port is open should take effect right away.

Today requestLineSettings sends baud rate, data size, stop size and a hard-coded setParityNone(). settingsAnswered checks the parity answer against ParityNone, so any parity the user picks is dropped without a word. The port also has no flow-control member. The base port interface is growing a setFlowControl/flowControl pair, and NetworkPort has to keep its own flow_, send it and check the answer like the other line settings.

The simplest approach is to add SetControl to LineCommands, so it goes into awaited_ and answers_ with the rest. requestLineSettings sends setParity(line.parity) and setFlowControl(flow_), and settingsAnswered compares against parityCode and flowControlCode. The catch is that SET-CONTROL is also the command for the DTR/RTS output lines. A reply to an output-line switch has the same command code, and it would clear awaited_[SetControl] and store a DTR/RTS value as the flow answer. In handleComPortReply I drop SetControl replies whose value fails isFlowControlValue (the flow codes are 1 to 3, the line codes start at 8) before they reach awaited_. A separate tracking path for flow control would duplicate the whole answered/refused flow, so I don't add one.

setFlowControl refuses while opening_, as other setters do. While closed it only stores the value, which is applied at opening. While open over RFC 2217 with a changed value, it resends the full line settings. It waits up to OpenTimeoutMs for awaited_ to empty, then runs settingsAnswered. On refusal it restores the old flow and, if the port is still open, sends the settings again so the device goes back to what was in force. It then returns the failure. Over raw TCP it just stores the value, since nothing can be sent. The header reports lineSetElsewhere for that case.

Tests should check four things: speed, parity and flow control reach the device, including 115200 with RTS/CTS, 921600 with XON/XOFF, even parity and an odd speed like 250000. A server that answers a different flow or parity makes the open fail with SettingsRefused. A DTR/RTS reply in flight does not satisfy or spoil the flow answer. A refused change while open restores the previous flow.